The overprint lookup, `OverprintIndex::find_first`, picks its grid level by calling library math routines on every query, and the cutoff power of two is recomputed at runtime each time. Lookups are probably frequent, so this level choice should be cheaper. The chosen level must stay exactly the same for every finite positive reach, including very small and subnormal reaches.

Right now `find_first` derives `reach` from `size` and `kSearchFactor`. It compares `2 * reach` against `std::ldexp(1.0, kMaxLevel)`, and when it is below that limit it calls `std::frexp` only for the exponent. That exponent is the smallest `level` with 2^level > 2 * reach, clamped up to `kMinLevel`. Both calls run per query even though the limit is a constant. I'm replacing the limit with a `kMaxSide` constant of 2^24. A `static_assert` ties it to `kMaxLevel`, so the two can't drift apart. For the exponent, I read the 11 biased exponent bits of the double with `std::bit_cast` and subtract 1022. For normal values this matches frexp, whose mantissa lies in [0.5, 1). `<bit>` and `<cstdint>` need to be included.

The edge case is subnormals. Their biased exponent is 0, which gives -1022, and clamping to `kMinLevel` yields -8, just as frexp's equal or smaller exponent would. One real difference: if `2 * reach` ever came out exactly zero, frexp would report 0 while the bit read clamps to `kMinLevel`. With `size > 0` that probably can't happen, but `kSearchFactor` still needs a look. A test should pin the level at exact powers of two, just below the 2^24 cutoff, and for tiny and subnormal sizes.